The browser's tree view paints rows but tells the main window nothing about mouse activity or drops. The window needs to know where the pointer moves, when a row is pressed (with modifiers, before selection changes), what lies under the press afterwards, and which local files or folders are dropped from outside and onto which row.

Today BrowserTreeView only customises painting, through drawRow, drawBranches and rowColour. Presses, pointer moves and external drags fall through to QTreeView. QTreeView exposes expanded and collapsed, but it has no signal that fires before a press changes the selection, and none that carries raw coordinates and modifiers. The main window's handlers (MyTreeList_NodeMouseDown, AfterMouseDown, MouseMove, DropObject) need both. So the view has to declare signals of its own and override mousePressEvent, mouseMoveEvent and the three drag events. The press is split in two. NodeMouseDown fires before the base handler and only on a valid row. AfterMouseDown fires afterwards in every case, with an invalid index when the press lands on empty space.

Moves only arrive without a held button if mouse tracking is turned on. Drops should be accepted only when the data carries at least one local file URL. Non-local entries are skipped, and the rest keep the drag's order. The paths travel as bytes in std::string, which means the header needs <string> and <vector>, and the conversion should use QFile::encodeName. A drop on empty space passes an invalid index. Tests should cover the order of the two press signals, the invalid index on empty space, a drop that mixes local and remote URLs, and a drag with no files being refused.